Every record the local reader forwards has to wait in the host writer's queue, even when that writer is idle and could send it at once. This adds latency on the local-to-host path. Records should go straight to the host socket when nothing is waiting ahead of them, in the same order, and still fall back to queuing when the writer is busy.

Right now `encolar_lista` only enqueues the `ListaBloques` for the host writer, waiting for room. `enviar_bloque` skips the list entirely: it builds each block with `crear_bloque`, marks activity and queues blocks one at a time with a zero deadline. `ReaderHost` on the other side is moving to a direct write through a `DirectSend` on the local writer whenever it has only plain records. I want the same for the local reader. So I keep a `direct_` pointer, taken by `dynamic_cast` from `conexion_host` because the host writer may not implement it. I replace `encolar_lista` with `hand_over(list, write_now, wait_for_room)`. It writes as much as the writer allows and queues the rest. It either waits for room or fails at once.

`cortar_registros` calls it with both flags true. `enviar_bloque` now collects its units into one list. I still have to decide which flags it passes, since its old path never waited. That call also probably drops the `st_wrk` activity mark, so that needs a look. Renaming `ListaBloques` to `BlockList` touches every user of it. A test should check three things. Order must be kept when part of the list goes direct and the rest is queued. A list must fall back to the queue when `direct_` is null. And on failure it must return -1 with the list released.